When the generator runs the assembler, two things can go wrong today. First, an assembler that prints without end fills the log file on disk with no upper bound, and a failed write to that file goes unnoticed. Second, when the assembler (or the wrapper script that calls it) leaves child processes behind, those children keep writing into the run's files after the run has finished, for example recreating the object file after it was cleaned up. The assembler's output should be capped at a fixed size, and a failed write should be reported. Nothing the assembler started should still be alive once the run returns.

RunProgram today points the process's merged stdout/stderr straight at the output file with setStandardOutputFile, so Qt and the OS do the writing. Nothing counts the bytes, and a full disk or other write error never reaches us. After the event loop, the program is killed only when the application is quitting or the maximum time has passed, and even then only the direct child is killed. If the assembler ends by itself, anything it spawned keeps running. If it is killed, its children are orphaned and keep writing. On Linux the batch-file path probably runs the assembler under a wrapper, which makes orphaned children a real risk.

For the output, I keep the merged channel but read it through the pipe myself. I open the file beforehand with the project's OpenForWriting, which per the header replaces a link at the name rather than writing through it. If the open fails, I return OutputFailed before starting anything. On each readyReadStandardOutput I take the chunk and write at most outputLimit minus outputSize bytes using a new WriteAll helper in the files module, which checks both the write and the flush. If the write fails, or the chunk had to be truncated, I set a flag and quit the loop through quitByUs, so the program is ended right away. The file then holds exactly the first outputLimit bytes. The test relies on this: the log note must begin at exactly DefaultOutputLimit. After the flag is set I still drain further chunks so the pipe does not block, but I discard them. When no output file is wanted, stdout still goes to the null device.

For the children, I put the program in a process group of its own. The child calls setpgid(0,0) in the child process modifier, and the parent calls setpgid(pid,pid) right after start, so the group exists whichever side runs first. Once the wait ends, for any reason except a failed start, I end the group: SIGKILL to -group, then QProcess::kill and waitForFinished on the direct child. Sending the signal is not enough, though. The caller goes on to delete or rewrite files, so I have to wait until the group's members are really dead. kill(-group, 0) still succeeds while zombies remain, because an orphan's zombie lingers until init reaps it. So when /proc exists I scan each process's stat for the group id and ignore states Z and X. The process name can contain blanks and ")", so I parse after the last ")". Without /proc, any member counts as alive. The wait is bounded to 500 rounds of 10 ms, because a process stuck in the kernel could otherwise hang the run.

On Windows I leave process groups alone. A job object would take along programs that the command processor started, and the comment says only the command processor is ended there.

After cleanup, the order of results matters: OutputFailed first, then OutputTooLong, then Interrupted or TimedOut. I also need to create the ProgramEnd at the top, so the early return and the write callback can fill in end.error. The header gets the two new states and the outputLimit field, plus documentation of the group guarantee. The caller in the generation run has to handle both states: OutputFailed shows the error and fails the run with FileFailed, and OutputTooLong writes a log note. AppendLogNote should return its own write failures instead of dropping them.

The tests should cover two cases. One is a fake assembler that prints forever: the run fails, and the truncation note sits exactly at the limit. The other is a fake assembler that leaves a background writer behind and records its pid: after the run that pid must be dead, and the removed object file must not reappear after a short wait.